A quick tap, whether a short key press, a fast mouse click or a touchpad's tap-to-click, is lost when the press and its release both arrive between two updates. The controls and pointer/touch state never see it. Every press should register for at least one update.

Right now the controls and the pointer/touch mirroring read `KeyDown`. That only reports whether the key is down at the moment of reading. If a press and its release both land before the next update, `KeyDown` is already false. `KeyHit` did record the press, but nothing reads it for held-style state, so the tap does nothing. I add `KeyHeld`, which returns `KeyDown(key) || KeyHit(key) > 0`. It has the same bounds behaviour, because both underlying calls reject `key <= 0` and `key >= kKeyCount`. I also add a free-function wrapper in the `input` namespace next to `KeyDown` and `KeyHit`.

I prefer this to delaying the release or changing what `KeyDown` means. `KeyDown` keeps its exact meaning, and the latch lasts only until `EndUpdate` clears the hits. A key held across updates reads the same as before. The callers still need switching: `AnyDown`, and the left-button and touch slots in `PointerAndTouches`. Joystick buttons are polled as a state, so for them `KeyHeld` is simply `KeyDown`.

Tests should pin down four things for a key, a click read as the first touch, and a second touch. A tap reads held with `KeyDown` false. It stops reading held after one `EndUpdate`. A held key stays held over several updates and reads up as soon as it is released. Out-of-range keys read false.